Drawing a long channel in grouped mode (64 or more values per group) reads the window's values three times. Two passes only collect the mean: one sums the values and one counts the present values. A third pass then walks the rows to draw. On large columns this is slow, and the time grows with the number of rows, not the number of points drawn. I want the grouped path to compute the same exact mean in the single drawing walk. The result must match today's mean, including values in a trailing group that is never drawn, and the drawing must not change.

Today `GroupedSeries::draw(mean)` begins with `m_values.addTo(mean.sum, first, walkedLast)` and `countIn(first, walkedLast)`. Each of these scans the whole range. Only then does it walk the same rows: it starts lines with `nextPresent`, pulls runs into the open group with `gatherRun`, and closes groups at `full` or at gaps. Every present value is therefore already touched while drawing. It either starts a line or goes into a group sum in `SeriesPolyline`. The two extra scans are pure overhead, so I want to fold the mean into that walk.

My plan is for `SeriesPolyline` to take an optional `SeriesMean*`. Whenever it empties a group, it adds the group's `ExactSum` and its count to the mean. `GroupedSeries` keeps the mean as a member and adds line-start values itself through a small `start(row)`. At the end of the walk it calls `finish()` so the open group is counted even though it is not drawn. For that reason the early `return`s must become `break`s. Adding a whole `ExactSum` into another, and clearing a group sum once per group, both have to stay cheap. So `ExactSum` needs to track which digits it has touched and settle only those.

Some edge cases need checking. Gaps where `absent` breaks the line must still empty the group into the mean, and I need to confirm that every path dropping a group goes through `emptyGroup`. Absent rows must not be counted. The default null mean keeps other users of `SeriesPolyline` unchanged. I also want to prefetch the chunk where the next group probably ends. `segmentOf` is called row after row, so caching the last segment is worth doing too.

A test should compare the new mean to a plain `addTo`/`countIn` result on several windows. These should include leading and trailing gaps, single-value lines, double gaps, and a trailing open group. The test should check the sum bit for bit and the count exactly.